The diagnostics refresh rebuilds the order list's text for every filled grid row on every pass. It does this even when none of the shown cells has changed, so each pass spends time joining strings. The list should show exactly what it shows now at less per-pass cost, because the scan runs continuously on the machine.

Today `diagnostics()` clears `o.List2` and, for each of the `kRows` rows whose Code cell is not blank, joins six captions with " = ". Those captions are Code, Name, trimmed RecipeWeight, ActualWeight, Tube and Balance. The join builds a chain of temporary QStrings on every call, although the grid usually changes only a little between passes. I will keep, per row, the six captions the line was last built from together with the built text. The text is rebuilt only when one of the captions differs. Otherwise the cached string is appended, which is just a shared copy.

A null `text` means the row has never been built, so the first call always builds it. An empty but non-null caption must still compare correctly. The cache array has to match `kRows`, which a `static_assert` can check. RecipeWeight is trimmed only when the line is joined, and the raw caption is stored, so any change to it still triggers a rebuild. A QStringBuilder join avoids the intermediate strings. I will do the same for Label22 in place of the chained `.arg` calls, keeping its output identical. A test should cover two things: after a single cell changes, the listed line shows the new value; and with nothing changed, the output matches what was listed before.